The nuspa battle tests repeat, almost word for word, what the other class tests (quenda, jask and the rest of the family) also spell out: the mirrored fighter setup, the predicate for which actions count as moves, the long table of run, jump, air dash, heat release, normal, dash attack and throw inputs every class shares, and the loop that gathers the computer's command codes. The shared parts should live once in the common battle-test support, and nuspa's file should keep only what is its own. The one shared case nuspa does differently, its forward air dash timing, must still be checked.

Right now NuspaFight::Fighters sets both sides' cpuControlled from the level, calls ClassFighters with kNuspaProfile twice and builds the scene. A file-local IsMove accepts actions 14 to 16 and everything from 163 up, and kMoveCases is a plain array. It starts with about thirty cases that quenda and jask also list: the run and its stop, the hop back, the air jumps, both air dashes, the heat releases, the normals, the six dash attacks and the two throws. Nuspa's own cases follow: the command grab, the specials by stock and form, the supers. The computer-codes test has its own loop over 3000 frames that stops when the scene leaves battle, checks ExpectInside and collects each slot's command.

The cause is that every class file copied the same scaffolding. The support code is gaining a mirrored-scene helper, a codes-gathering helper and a list of the common move cases, so nuspa's copies can go. Fighters becomes a single call with kNuspaProfile and the level. The computer test takes the set from the helper and then asserts there is no fatal failure. The helper breaks out of its loop on a fatal failure, and the test can no longer return from inside it, so that assertion keeps the old behaviour of not going on to check codes after the characters have left the stage.

The table is the delicate part. Nuspa's forward air dash waits ten frames after the jump, "8 5*10 6 5 6", where quenda uses eight. It is the only shared case nuspa changes, so instead of keeping a whole local copy I pass that input to the shared list as its forward air dash argument. The list of common cases is typed as MoveCase, while nuspa's table holds NuspaCase, which adds stock, form and level. So the prepending helper has to be a template over the case type that builds NuspaCase entries from the common ones. Those entries should keep the defaults nuspa's extra fields already have, meaning no starting stock, the first form and level 0. The common cases still come first, as they did before, so indices and the order the run walks through stay the same.

Because kMoveCases becomes a std::vector, the frame lambda can no longer start its stocked pointer at kMoveCases plus std::size. It now uses data() plus size(), which is still a one-past-the-end pointer that never matches a real case, so the first full-stock case still refills the stock. The iterator header is then not needed. The settle, unsettled and prepare hooks index kMoveCases[i] as before, so they do not change.

I am dropping isMove from the MoveRun, so the default in MoveRun must cover the same range of 14 to 16 and 163 up. That is probably meant to come with the shared change, but I need to confirm it in MoveRun before relying on it. Otherwise the run would stop following the air jumps or the run.

The move-input test should still reach every id it wanted, including 165 with nuspa's longer wait, and should not report cases as missing or reordered. The computer test should see the same allowed codes over 3000 frames with seed 31. Quenda and jask go through the same helpers, so building all three class test files together is the real check on the shared pieces.